The comment above the eight-triangle sixteen-byte store is hard to parse. It is unclear what it writes, where each lane goes, and how it relates to the static_assert layout check that follows. Reword it so a reader can follow the store and the assumed BatchTriangle layout without decoding the sentence.

The present comment reads "Sixteen bytes of each of eight triangles: lane j of a, b, c and d, one after the other, at `first` within triangle j of the eight that follow it." It is a fragment with no main verb. "The eight that follow it" has no clear antecedent, and it leaves open whether `first` is an offset per triangle or one fixed place. What the routine does is write into eight consecutive triangles. Triangle j receives lane j of a, b, c and d, at the same offset that `first` gives within the first triangle. The comment also runs straight into the static_assert on sizeof(BatchTriangle) being 48 and on the offsets of y, planes, draw, colMin and colMax, without saying why that assert is there.

I am rewriting the comment as a full sentence that starts with "Writes". It states the per-triangle lane mapping and where `first` applies. It ends by saying that three such writes fill a triangle, which introduces the static_assert as the layout those writes depend on. No code changes, so there is nothing to test beyond the build still passing the existing static_assert.